Building the node reach table is too slow on larger candidate graphs. Every link costs an OR across a full row of component bits, even when the graph splits into independent parts, as it does when only X links are used. The reach table is also built when only the components are needed, because no forcing chain will be sought. Reach answers must not change, and the saved time matters because the reach is rebuilt often.

Today NodeReach::Build finds the components and then fills a components-by-components bitset. For each component c it sets its own bit and ORs in the whole row of every successor component d, for all words_ words. The loop already relies on d's row being complete when c reads it, so d finished earlier and its row holds bits only up to word d>>6. It can also have nothing below the first word reached by anything it can reach. I will keep a per-component firstWord_, the lowest word that may be set, and OR only from firstWord_[d] up to d>>6. Row c's first word is then the minimum of c>>6 and the firstWord_ of its successors. When the caller feeds each digit's nodes as a block, which it can do when there are no Y links, the rows stay within that digit's part and the ORs become short. Bits outside the range stay zero, so Reaches and ReachInCommon can read rows as before.

I also want a way to skip the table altogether. With paths off, words_ goes to 0 and the function returns after the components are found. The header must state that Reaches and ReachInCommon must not be called then. In the caller, the digit-major node order changes node numbering, and whatever maps candidates to node indices still needs a look. A test should check that reach answers are identical in both node orders and that ComponentCount is the same with paths on or off.